The shell puts its script interface on every page under fixed global names, `window.__VORLY_SHELL__` for the interface and `__VORLY_SHELL_DELIVER__` for event delivery. A program built on the shell cannot choose what its page sees, so every app exposes the same vendor-branded globals. The program should be able to name both the interface object and the event-delivery function. The injected script and the event scripts should use those names. Delivery should refuse a name that could not be written into a script as a plain identifier. The interface's behaviour should otherwise stay as it is today.

Today the bridge header fixes the delivery name in the `DELIVER_FUNCTION` constant. `event_script(event, payload_json)` builds `window.__VORLY_SHELL_DELIVER__(...)` from that constant. `injected_script(global_script, key)` calls the interface function with only the key. Inside `global_script_interface()` the names `__VORLY_SHELL__` and `__VORLY_SHELL_DELIVER__` are written directly into the JavaScript, both in the early-return guard and in the two `Object.defineProperty` calls. The page names therefore cannot vary, which is the whole problem.

I want the names to be data the program supplies. I'll put them in a small `ScriptNames` struct with `interface_object` and `deliver_function`, in its own `script_interface.h` header. That header can also hold the `global_script_interface()` declaration, so the bridge doesn't need the whole window context. `injected_script` takes the names and passes them as JSON strings after the key. The interface function becomes `function (key, interfaceName, deliverName)` and uses `window[interfaceName]`. Because the names arrive as quoted strings, any text is harmless in the injected script. I could have used string substitution on the script text instead. Passing arguments keeps the script constant and avoids a templating step.

`event_script` is different, because it writes `window.<name>(` literally, and it runs on every event. Quoting it as `window["..."]` would work. I'll keep the dot form and validate the name instead, which keeps the existing output shape unchanged. The new `is_identifier` accepts a non-empty name made of ASCII letters, digits, `_` and `$` that does not start with a digit. Anything else makes `event_script` return nothing, just like an invalid payload. This is stricter than JavaScript, which allows non-ASCII identifiers, but rejecting too much is the right side to err on. The header comment has to describe `window[name]` instead of the fixed name. `Context` needs a field for the names, and its comment should say the global scripts receive them. Callers of `event_script` and `injected_script` probably need updating too; I still need to look at them.

The tests should pin down several things. `event_script` output with a chosen name should keep the existing `__proto__` and `</script>` cases. Accepted names should include `_`, `$x` and `a1`. Rejected names should include the empty string, a leading digit, a dot, a parenthesis, a space, a hyphen, a non-ASCII letter and a trailing newline. The injected script should pass the key and both names in order, and the interface source should start with the new three-parameter signature.